When an order's upload is cut off partway, or the same order is sent again, the server cannot tell it apart from a new order. The client also keeps no proof that the server actually stored each file. Each order needs a stable identity the server can recognise on a resend. Each item needs the server's confirmation of the stored file recorded locally, so resends are neither duplicated nor lost.

Today the order class has no key of its own. It has only the local ID and `IdRemoto`. The item class tracks only its status, which `updateStatus` and `setStatusItem` switch between "E" and the to-send state. So a retried registration looks like a fresh order to the server. An item marked sent carries nothing the server gave back. I'll add a `FChave` UUID to the order. It is created in `SaveOn` when it is empty, and is kept in memory even if the transaction rolls back, since it is only a name. It is loaded from the CHAVE column. `garantirChave` covers orders stored before keys existed. `ItensConfirmados` counts the items that have a receipt.

Each item gets `FRecibo`, the SHA-256 hex the server returns. `marcarEnviado` writes the status and the receipt in one UPDATE, so the status can't say "E" without a receipt next to it. The upload code wants to commit those writes on a worker thread while the next file travels, and that thread has no object to work on. So the same write is also a static `gravarEnviado(pedido, item, recibo)`. Both raise on failure. The new CHAVE and RECIBO columns probably need a schema migration; that needs a look. Tests should pin down that the key survives a save and reload, that an order without a key gets one, and that marking an item sent stores both the status and the receipt.